MP3s that carry a LAME Info tag currently play back with extra audio. The tag frame comes out as a frame of silence, and the encoder delay and end padding are kept too. Looping music therefore has an audible gap at the loop point, and the length we report does not match the source. The sound converter should honour a valid tag and deliver exactly the encoded samples: the same bytes libmpg123 produces in gapless mode, with seeks landing on the right samples. A tag that is damaged, or that claims more audio than the file holds, must never make us cut more than is there.

Right now the MP3 path in the sound converter decodes every frame. The comment on `totalSamples` in `AcmDecoderState` says it is the sum of all frames' samples. Our test helper decodes with `MPG123_IGNORE_INFOFRAME`, which treats an Info frame as audio, and the converter agrees with it. So for a LAME file we deliver the tag frame as silence, then the encoder delay, the real audio, and the padding. Nothing in the decoder state records which part of the decoded PCM is real content. That is the root cause, both of the loop gap and of the wrong size that `GetSoundConverterPcmSize` reports.

My plan is to parse the first frame as a possible tag: a Layer III Info/Xing frame with a LAME extension whose CRC matches. From it I read the frame count, the delay and the padding. Those become a byte window, `keepStart` and `keepEnd`, within the PCM the main stream decodes. `decodedPosition` tracks how far decoding has got, so output outside the window is dropped. An untagged source keeps the window [0, 0xFFFFFFFF), so it behaves exactly as before. `totalSamples` becomes the trimmed count. I filter at decode time rather than trimming a finished buffer, because seeking and streamed playback both go through the same position logic. A seek to sample N has to mean sample N of the trimmed stream, backward and forward, near 0 and near the end.

I only trust the tag when the CRC matches. A tag whose delay was edited without fixing the CRC, or whose name is damaged, is treated as no tag at all, and the output must equal the untrimmed decode. A trusted tag can still overclaim. Delay and padding can each be 4095. The frame count can exceed what is left after truncation, or the file may hold only two audio frames. So the start is the delay plus libmpg123's 529-sample decoder delay, capped at what the file holds. The end is frames times samples-per-frame, plus 529, minus the padding, clamped between the start and what the file holds. The window can shrink to nothing but never reaches past the data.

The side-info size differs between MPEG-1 and MPEG-2 and between mono and stereo, so the LAME extension sits at different offsets. The tests should cover 44100 and 48000 stereo as well as 22050 and 16000 mono, at rates where the tag fits a single frame. A frame count of 0 means the tag does not say, and that case probably needs its own fallback to the file's actual end.

Test support has to grow as well. `EncodeMp3` needs an option to write LAME's tag frame over the placeholder it starts with. There should also be a gapless libmpg123 reference alongside the existing untrimmed one. The streaming test gets a tagged looping case that should play with no gap. The game-data test should check that each music track decodes through the converter to the same samples libmpg123 gives in gapless mode, so its loop checks reflect what a player hears.

In the decoder tests I want several things pinned. The output should match the gapless reference byte for byte, and the reported size should equal the input length. A rising sweep, which aligns at only one shift, should line up at shift 0. Seeks should match the reference. For damaged tags the output should be untrimmed. For overclaiming tags the output should be exactly the clamped slice of the whole decode, with the tag frame's 1152 samples skipped, and its size should agree with `GetSoundConverterPcmSize`.